The XML scanner reads attribute values and character data with two near-identical loops. Each handles references, plain-character checks and end-of-input in its own way, so a fix to one can easily miss the other. Character data is also copied into a fresh string on every text token, even when it has no references and could be read in place. A couple of accessors are no longer used.

The wanted outcome: both kinds of text are scanned by one shared path, with exactly the same acceptance rules as today. Plain text is not copied. The dead accessors are gone.

Today readValue walks an attribute value up to its quote. It refuses '<', tab, newline and any non-plain character, and it refuses a reference that decodes to a control blank, because such a blank is not normalized like a literal one. When it meets a reference it switches to a local decoded string, which it pushes onto decoded_ so the view stays alive, and it consumes the closing quote itself. readCharacters does almost the same up to '<'. It refuses non-plain characters and a "]]>" sequence, and it stops if the part ends before the next tag. But it always ends by assigning characters_ as an owned QString, so text without references still pays for a toString copy.

I want a single routine that takes the end character, a flag saying whether it is reading a value, an output QString for decoded storage, and a QStringView result. The result is a view of the source when no reference was met, and a view of the decoded string otherwise. The routine stops before the end character and does not consume it. The value-only rules (refusing '<', tab and newline, plus the control-blank check after a reference) and the content-only "]]>" rule hang off the flag. The shared rules are the isPlainChar check and the refusal when input runs out before the end character. I considered keeping two functions over a shared helper for the reference branch, but the loops differ only in a few predicates, so one loop with the flag is easier to keep consistent.

Storage differs between the callers. readStartTag passes a local QString, skips the closing quote itself, and moves the string into decoded_ only when it is non-empty, then repoints a.value at the stored copy. After a reference the string always holds at least the decoded character, so non-empty is a sound test for "had a reference". For content, characters_ becomes a QStringView, backed by a new member decodedCharacters_ when references occur. That member does not need clearing: on the first reference it is overwritten with the prefix, and without references it is simply not looked at.

The other files have to follow. In the header, readCharacters and readValue go away, the new signature is added, and characters_ changes type. Whatever consumes characters_, probably text(), needs a look to confirm it only reads or appends the view. name() and hasAttr() have no remaining users, so I will drop them and let the build confirm. In passing I will also fold the repeated OLE-container lookup in the command code into one helper, and remove FastTable's mismatch flag, which is set but never read.

Edge cases. The order of checks in a value shifts slightly: isPlainChar now runs before the '<', tab and newline test, but each of these ends in stop, so the outcome is the same. In content, a reference to a tab stays accepted, as before. The "]]>" test still looks back at the raw source positions. An attribute value or text run that reaches the end of the part still fails through stop.

Tests should pin down:
- Plain and referenced text in both content and attributes, including a reference at the very start and at the end.
- A literal tab, newline or '<' in a value is refused, and so is "&#9;" in a value, while "&#9;" in content is accepted.
- "]]>" in content is refused.
- Input that ends inside a value or inside content fails.
- Duplicate attribute names still fail.
- Several referenced attributes on one tag all keep correct values after decoded_ grows.
- Text read through text() matches what it gave before.